When a program builds its own markup by hand, the analysis cannot tell a string that names an element or an attribute from text a person will read. In `"<" + s + "/>"` or `at + "=\"" + val`, the literals passed in as `s` and `at` (such as "frame" or "name") are data and should never be translated. A text placed between tags, as in `"<b>" + s`, should still be left undecided. Separately, a function head with a default value, like `int wait = 30`, should not disturb how the rest of that function and its callers are classified.

Today `kindOfName` settles a name as Data only when `logs(name)` says it goes to a log stream. Otherwise it follows the function's recorded passes. A parameter that is only concatenated into a markup string has no such pass that reveals anything, so a call like `element("frame", …)` leaves "frame" unknown, even though it is plainly a tag name. What is missing is a per-function record of names that are written where markup expects an element or attribute name. `kindOfName` can then treat those as Data the same way it treats logged names.

I record this at the point where a known name is already handled with `passed(word, e)`, inside a function body and outside a directive. There I add a check, `markupNameAt(e)`, and put the word into a new `markupNames` set on the body's flows, which is a new field of `FunctionFlows`. The check looks both ways. Before the name, it wants a `+` preceded by a string literal whose written form ends in `<"` or `</"`. To know that literal's text, the string-reading path keeps the last literal as written in `m_lastString`. After the name, it skips spaces and tabs, wants a `+`, and then looks at a short trimmed stretch, at most 16 characters, for a literal beginning `"=\"` or `"='`. I prefer this to a broad "concatenated with anything containing `<`" rule. That rule would catch `"<b>" + s`, where `s` is shown text, and the ending of the literal is exactly what separates an open tag name from a finished tag.

Some edge cases follow from this. `m_lastString` holds the literal as written, with its closing quote, so the suffix tests include the quote. A literal like `"<b>"` ends in `>"` and does not match. The backward test also relies on `prev(2)` being the string token, so a name after `"<" + prefix +` is not taken. I accept that narrowness, because a missed case only stays unknown rather than being wrongly marked. The forward look is bounded by `n`, so a name at the end of the text is safe.

The second problem is in the closing of a parenthesis. Once a `=` opens an assignment inside brackets, as in `(x = …)` or a head's `f(int wait = 30)`, nothing ends that statement when the bracket closes. The target probably carries on into what follows and spoils the passes recorded for the function. When a `)` pops the stack and `m_assignDepth` is greater than the remaining stack size, I end the statement there.

The tests need to pin down both parts. The existing QProcess wrapper case should gain `int wait = 30` in its head and still yield "ddddt", so the default value is shown to do no harm. A new case should have an `element` that writes `"<" + s + at + "/>"`, an `attribut` that writes `at + "=\"" + val`, and a `bold` that writes `"<b>" + s`, called from another file. The element and attribute names must come out Data, and the text passed to `bold` must stay undecided. That gives the expected "dddd" "dd?".